The About page lists four donation wallets, but the shipped data has no real address for any of them, so every entry shows a placeholder dash. That looks broken, and it invites people to look for an address that does not exist. Wallet addresses belong to whoever packages and distributes the app, not to the source tree. The developer details should stay in the shipped about data. Donation wallets should come only from a file the packager provides. A build without that file should show no wallets, and a wallet without a real address should never be listed.

Today AboutData::load reads a single file, the shipped about.json, and takes both the developer details and the wallets from it. That file carries four wallet entries, each with a logo under the wallets data folder and a null address, plus a missingAddressText. When AboutData builds its wallets() list, it keeps every titled entry. It exposes address, addressText and hasAddress, and addressText falls back to the missing-address text when there is no usable address. The current test pins this down: four shipped wallets, logos present, no address, and in the data-driven cases untitled entries are dropped while address-less ones show "—".

The cause is that one file tries to serve two owners. The developer name is fixed by the project. The addresses can only be filled in by someone who controls the wallets, and that is the packager. Keeping placeholders in the shipped file means every build shows dead entries. Putting real addresses there would be worse, because money sent to an address nobody controls is lost. So I want load to accept a second path for the wallets, and to take wallets only from that file. Calling it with just the about path, or with a wallets path that does not exist, should leave the wallet list empty while the developer name still loads.

An obvious alternative is to keep wallets in about.json and hide entries whose address is null. That would still ship wallet titles in the source, and it would still make a real address something you add to the source tree. A separate file keeps the rule simple: the source never contains an address. That same reasoning makes the placeholder logic pointless. A wallet with no usable address is filtered out instead of shown with a dash, so missingAddressText, addressText and hasAddress can go, and the QML probably needs a look wherever it still binds to them. The shipped wallet entries and possibly their logos also need a look, since they no longer do anything there.

For the edge cases, the parsing rules stay as they are apart from the filter. Non-JSON input gives nothing. Addresses are trimmed. An address that is null, missing, blank or not a string counts as absent, so that entry is dropped. Entries with no title, a blank title, or that are not objects are skipped even when they carry an address. An entry with both a title and an address, such as "B" with "0x1", is kept.

The tests should check three things about the split. Loading the shipped file against a non-existent wallets file keeps a non-empty developer name and yields no wallets. Loading it alone also yields no wallets, which enforces that nothing with an address is ever shipped. Loading it with a test wallets fixture keeps the same developer name and returns that fixture's wallets in order, with the first address matching the expected one. The data-driven cases stop wrapping entries in a missing-address text and compare title against the raw address.